The search benchmarks cover decoding the Elasticsearch reply, writing the page as the answer body, and checking a cached page. They do not cover reading a cached page back from Redis, where the bulk reply arrives over the socket in chunks. That leaves a hot path unmeasured, so regressions in reply parsing go unnoticed. A benchmark for it is wanted, with throughput reported in bytes.

The existing benchmarks build a 20-hit page with searchPage(), serialise it with search::models::toJson, and report bytes processed. The Redis read path is not measured at all. I want a case that mirrors how the client really receives a cached page. That means wrapping the JSON as a RESP bulk string: a "$" and the length, CRLF, the payload, then CRLF. I feed it in 4096-byte pieces, not all at once, because the piece-by-piece accumulation in the reader is the part worth timing.

I create one reader with search::db::RedisReplyReader::create(). I reuse it across iterations, calling next() after each full feed so the reader drains and starts fresh each round. If create() fails, the benchmark calls SkipWithError and returns, rather than dereferencing a null. The result of next() goes through DoNotOptimize so the parse isn't elided. I report bytes from the full reply size, framing included. I still need to confirm that feed's return value can be safely ignored and that the benchmark target links the db library for the new header.